The socket abstraction's names, among them SocketNotifyHost, SOCKET, SOCKET_ERROR, FD_READ and SetSocketNotifyHost, now live in the sockets namespace instead of the global one. The Qt and GLib notify hosts, the event-host glue and their tests no longer compile. They need updating so the build works again.

QtSocketNotifyHost is declared today as deriving from an unqualified SocketNotifyHost. Its onReadable callback, Watch/Unwatch overrides and notifiers map all use a bare SOCKET. Those global names no longer resolve now that the socket layer is in sockets. A header-level using-directive would be shorter, but it would bring the whole namespace into every file that includes the header. It would also hide exactly the collisions with the platform SOCKET type that the namespace exists to prevent. So I spell out sockets:: at each use and keep the qualification in the header.

The same edit is needed in GlibSocketNotifyHost and its WatchSource struct. It is also needed in QtEventHosts, which includes service/dispatcher.h in place of service/server_socket.h and qualifies SetSocketNotifyHost and FD_READ. MakeSocketNotifyHost needs it too. Both Watch implementations return sockets::SOCKET_ERROR for negative sockets. The GLib tests only need their types qualified. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the names. The main check is that everything compiles.